Lowercasing text is written out again in several source files: the URL helpers, the request-header handling, menu accelerator parsing, GTK key names, URL pattern matching and origin building. The copies differ, with some using a hand-written ASCII range and others using std::tolower or g_ascii_tolower. One shared ASCII-only lowercasing is wanted so every caller folds case the same way and the duplicate copies can go.

In this URL file, an anonymous-namespace lower_ascii copies the string_view and maps only 'A' through 'Z' to lowercase. url_scheme and the special-scheme branch of url_host use it. Other files keep their own lower, which runs std::tolower over unsigned chars, or they build the string with g_ascii_tolower. std::tolower depends on the locale, so for bytes above 0x7F those files probably do not agree with lower_ascii. I am moving one ascii_lower into a shared header, shell/ascii.hpp, that takes a string_view and returns a std::string. I am not picking one of the existing copies. Scheme, host and header names are ASCII-defined, so the locale-free behaviour of lower_ascii is the right one to keep everywhere.

Each caller switches to ascii_lower and its local helper is deleted. The <cctype> and <algorithm> includes elsewhere still need a look. A test should pin down that uppercase ASCII is folded and that non-ASCII bytes and digits pass through unchanged. It should also check that url_scheme and url_host still return lowercase for mixed-case input.